When a server goes away, a session whose start began before the trouble can finish connecting a little later and be reported up. Today that late report ends the outage. When the restarted server then refuses the next start, a new outage opens, and tasks that already lost their one try are charged again. A late "up" from a start that began before the outage should not end the outage. A session started after the trouble began should end it.

Right now `BrovOutages::Up(server)` marks the server reached and erases any outage record for it. It returns how long the server was away if it had been told away, and -1 otherwise. It never asks when the reporting session's start began. So a session that logged in just before the server dropped, and whose "up" arrives after the first lost try, wipes the record. The next failed start then opens a fresh outage, and `Charge(server, 1)` succeeds again. That breaks the rule of one try per task per outage.

I'll give `Up` a second parameter, `sessionAgeMs`, the time since that session's start began. If the outage is older than the session's start (`since.elapsed()` greater than or equal to `sessionAgeMs`), the report is trusted. If `since.elapsed()` is less than `sessionAgeMs`, the outage began after that start, so the report tells us nothing about the server now: `Up` returns -1 and keeps the record. I default the parameter to 0, so every present caller still ends the outage. I'll check whether the session code knows its start time and can pass a real age; probably it should.

The test should cover this sequence. The server is reached, a try is charged, then `Up` comes with a 2000 ms age. After that, `StartFailed` should still report the server, and a second `Charge` for task 1 should fail while task 2 is still charged. Then `Up(server, 0)` should end the outage and clear `Away`, so that a later `Charge` for task 1 counts as a new outage.